The loopback tests for remote engines check that a connection dropped during a game counts as that engine's crash and that its client reconnects. Two situations have no tests. The first is a connection lost while the runner is starting a remote engine. Such drops should only cost waiting time: the game begins again, no fault or withdrawal follows, and the record matches the local one. The second is an entrant whose client can no longer run the program. That run should end before any game with exit code 3, as it does for a local program, and both the runner and the client should say why.

Today `CDropProxy` can cut in only one way. It receives a line text and a count, and in `Relay` it watches the runner's frames for the `cutAt`-th `kFrameLine` whose payload after the first four bytes equals that text. On that frame it sets `m_bCut` once and drops the connection; every later connection is relayed whole. That covers a drop at a given line in a game, but I also need a drop each time the runner sends `kFrameStart`, and more than once. One counter tied to lines cannot express that.

I will have the proxy take a predicate over `CFrame` and count cuts in an atomic int, not a flag. Two small factories build the predicates. `AtLine` keeps the current behaviour, including the "once" rule, because the seen counter matches `nth` exactly once. `AtStarts(count)` returns true for each of the first `count` start frames. Both factories keep their own mutable counters inside the lambda. That state is only touched from the proxy's relay thread, so it needs no atomic. `Cuts()` is read from the test thread, so it stays atomic. I considered adding a second mode flag plus more fields to the proxy, but a predicate keeps `Relay` to one line, `cut = cut || m_cutHere(frame)`. The short-circuit also means one cut per read is counted once. The existing parameterised drop test then calls `AtLine(c.line, c.nth)` and asserts `Cuts() == 1`. That is stricter than the old boolean.

The new drop test cuts three times at engine start, with `--connect-timeout 30` so the back-offs fit. It expects the runner to exit 0 and the client to report the match as over. It compares the game lines without times to a local run of the same seed, and checks that "withdrawn" never appears in the runner's stderr. Every reconnect should print "as seat alice", so four connections give a count of 4. Both this test and the existing one need the local reference match, so I pull that into `PlayLocally`.

The start-failure test needs a program the client accepted at connect time but that cannot be run when the runner first starts it. I copy the sample engine into the folder and start alice's client on that copy. Then I wait for "seat alice: client connected" and remove the execute bits before bob's seat fills and the match can begin. Using two remote seats gives that gap naturally. The test pins down the exit code `kExitNoEngine`, the runner's message "cannot start remote engine alice: its seat client says the program may not be run", and the client's table-1 line with the quoted path and the chmod hint. It also checks that no match.jsonl is written. The exact wording on each side has to be checked against what the runner and seat client actually print.

Moving away from these tests, `Holds` and the `/proc` helper `ChildrenOf` no longer belong here. The wire test and the hostile-client test are moving shared helpers into `seat/seattest.h`, and `Holds` probably lives there now, along with `Count`, which this file now uses. I need to confirm that `ChildrenOf` is either provided there or not used by any remaining test in this file before dropping it. I also need the `<functional>` include for the predicate member.

Finally, the header comment at the top of the file should list the two new cases: drops while an engine starts are waited for, and an engine its client cannot start ends the run with exit code 3.